The Qt saver front end keeps its own private translation from key presses to the Windows virtual-key codes the form handlers expect, along with its own encoding of the Shift/Ctrl/Alt mask. That knowledge belongs to the Linux desktop as a whole, not to Qt. The canvas is already moving out of the Qt port into shared Linux code, and key handling should follow, so any Linux front end reports identical key codes and modifier masks. The Qt saver should keep delivering the same codes for the keys it handles today, and do so the same way on X11 and Wayland.

Today SaverInput turns a QKeyEvent into a virtual-key code from key.key(). Digits and capital letters pass through because their Qt codes match the virtual keys. F1 to F24 map to 112 upward. A small table, kSpecialKeys, covers Backspace, Tab, Return/Enter, the modifier keys, Pause, Escape, Space, the paging and arrow keys, Insert and Delete. Anything else becomes 0. ShiftState builds the 1/2/4 mask for Shift, Ctrl and Alt inline, and ButtonState builds the matching mouse-button mask.

The problem is where this lives. The Canvas is becoming kiv::desktop::Canvas under ports/linux, so shared Linux code exists that is not tied to Qt. A front end that isn't Qt cannot use Qt::Key values. What every Linux front end does have is the X keysym. So I want the mapping in the shared desktop layer, keyed by keysym, and I want the Qt port to feed it key.nativeVirtualKey(). As I understand it, Qt gives the keysym as the native virtual key on both X11 and Wayland. That keeps one translation for both platforms and for any later front end. The modifier mask moves there too, as a small desktop::ShiftMask taking three booleans, so the 1/2/4 convention is written once. I could move the existing Qt::Key table as it is, but that would leave the shared code depending on Qt's key enum, which defeats the point.

ButtonState stays in the Qt file. Mouse buttons come as Qt::MouseButtons, and nothing yet asks for a shared version. The comment that documented both masks gets trimmed to the masks alone, because the virtual-key part now lives with the shared mapping. The local KeyCode changes to take the whole QKeyEvent, and the KeyPress handler passes the event instead of key.key().

The edge cases come from keysyms differing from Qt keys. Letter keysyms are lowercase unless Shift or Caps Lock is in effect, where Qt::Key_A was always uppercase. The shared mapping must fold both cases to 0x41–0x5A. Shifted digits produce punctuation keysyms rather than digits. Whether those should map to the digit's virtual key, or fall to 0 as they probably did before through Qt::Key, needs a decision in the shared mapping. Keypad Enter, the keypad digits, the left and right Shift/Control/Alt keysyms, and ISO_Left_Tab for Shift+Tab all need entries, or they will silently become 0. An event with no native keysym, such as a synthetic one, should still give 0 rather than garbage.

A test of the shared mapping should cover the cases above. Lowercase and uppercase letters should give the same code. Digits, F1 and the highest function key, each arrow and paging key, and both Return and KP_Enter should give 13. Left and right modifiers should each give 16, 17 and 18. An unknown keysym should give 0. ShiftMask should be checked for each single modifier and for all three together.